Today, closing the last open document after a large merge drops the PDFium instance at once. A client that merges in a loop therefore rebuilds the instance and faults its memory in again on every round. The memory should stay through the library's half-second idle time, so that a quick next call can reuse it. It should then be given back on its own, without the client making any further call.

At present, `Session::CloseDocument` resets the instance as soon as no document is live and its heap exceeds a fixed limit. The module thread already has an idle end. When no document is open, `ReleaseModuleThread` sets `State.idle` and wakes the thread. The thread then ends after `LingerMs` without work, letting go of its library reference and exiting in one step. That ending is exactly when the kept memory should go. I want `ReleaseModuleThread` to accept an optional `ThreadTask` that it stores in the state. When `WaitForWork` reports the idle end, the thread copies the task under the state lock. It runs the task after the lock is released and before it gives up the library, since the task's code lives in the library. Running it outside `StateLock` matters for lock order. The caller takes the session lock and then the state lock, and the task itself takes the session lock, so running it under the state lock would invert that order.

The edge case is a call that arrives during the linger. It starts a thread of its own instead of waiting for the ending one. For that reason the task has to check whether a thread is running again, and I need a `ModuleThreadRunning` query for that check. If the check fails, the newer thread's own idle end will release the memory. On the session side, `CloseDocument` should keep the memory only where the address space allows it, so that check needs a look. A test should pin down two things. The memory is still committed when measured shortly after close. It then falls well below the open-document level within a few seconds, with no further call.